The C++ sources are formatted in two inconsistent styles. Some files align continuation arguments under the opening parenthesis and put two spaces before trailing comments. Others use a plain indent and a single space. A blank line also splits some include blocks. I want one consistent formatting style applied across the tree, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the headless runner's main shows the old style in a few places. The platform::Platform aggregate and the notifications.observe call that quits the main loop on TRLPageDidLoadNotification both wrap their arguments aligned under the open brace or paren. The namespace closer carries two spaces before its comment. A blank line separates the local headers from the platform/ ones. The user-agent utility and the host start tests have the same habits: paren-aligned EXPECT_EQ arguments, nested initializer lists aligned deep, and double-spaced trailing comments. The goal is to rewrap everything to the formatter's rules. That means filling the line up to the column limit, putting continuations on one fixed indent, breaking before `=` when an initializer is too long, using a single space before trailing comments, and keeping each include run unbroken.

I'm doing this with the formatter itself and not by hand, so the result can be reproduced and enforced later. The edge cases are raw string literals and the nested V::array initializers in the orientation test. Their contents must come through byte-for-byte unchanged, with only the surrounding indentation moving. Merging the include blocks could in principle reorder includes if sorting were turned on, so I'll check that the order holds. No new tests are needed. The existing suite simply has to build and pass unchanged, which is the evidence that nothing changed in meaning.